The folder-rules tests, like the neighbouring test files, no longer match the project's clang-format style. They also carry checks that cost more than they give. One assertion repeats what the previous line already proves. The no-trash test swaps HOME and the working directory for the whole process and pins down how one Qt release (6.4) behaves when no trash is available. The test code should read as the formatter would write it. Redundant or environment-bound checks should go, so the suite stays quick to read and does not break for reasons unrelated to the code under test.

At present `initTestCase` spans four lines for one call, and a `RemoveDirectoryWithFiles` call with a `QFile::remove` lambda sits on a single overlong line. Running the formatter collapses the first and wraps the second. One other test file changes the same way: some one-line expressions are split, others are joined, and `+` moves to the end of a line. So this is mostly a formatting pass, not a behaviour change. In the removal test, `picky` is already shown to fail, the directory is left holding exactly `stuck.txt`, and that file's bytes are still read back afterwards. The extra call with a remover that always returns false proves nothing further, so I drop it. The later checks still pin the behaviour that matters: a real removal succeeds, an already-missing directory counts as removed, and an empty or relative path is never touched.

`homeWithoutTrash` is the awkward one. It writes a file over `.qttest` in a temporary home, then repoints HOME with `qputenv` and the current directory with `QDir::setCurrent`, calls `MoveFileToTrash`, and restores both. It mutates state shared by the whole test process and depends on a particular Qt version's fallback of moving the file into "files" in the current directory. I could wrap the restore in a scope guard to make it sturdier. But the deeper cost is that it tests Qt's quirk through the environment, and I would rather not keep that in this suite. The guard inside `MoveFileToTrash` is left as is. Whether anything else exercises it still needs a look.

Since no production code changes, the check is that every test still passes and that running clang-format over the test files afterwards leaves them untouched.